Generated bitmap resources are drawn without regard to how each one should be keyed. Icons, backgrounds and lever channels should be opaque. Lever thumbs take their transparent colour from the top-left pixel. Other artwork treats black as transparent. Callers need a way to ask which rule applies to a resource ID, so that each bitmap is composited correctly.

The resource code can already build a QIcon from a resource ID and report a ResourceSize from FindResource. Nothing tells a caller how a bitmap's transparency should be treated, so that rule probably ends up guessed or hard-coded wherever the bitmap is drawn. The recipe holds what is needed: FindRecipe gives the kind and the art. I want one small lookup next to the existing helpers, so the rule lives in one place and callers don't repeat it. An unknown ID, where FindRecipe returns nullptr, falls back to Opaque, and so does any Icon-kind recipe. Background and LeverChannel are opaque, LeverThumb keys on its top-left pixel, and every other art value defaults to black-is-transparent.

The Keying enum and the declaration belong in the header, which still needs a look. The call sites that composite these bitmaps then need to switch to this lookup. A test should check each branch: an unknown ID, an icon, a background, a lever channel, a lever thumb, and one ordinary art piece.